The test support has ways to fake a full disk and a read-only home, but nothing for a machine whose /proc hides processes. Tests are needed for what a non-root account does when it cannot see root's engine. One case is a /proc mounted hidepid=2, as on hardened machines. The other is a /proc the account cannot list at all. In both, launch-record judging and engine stop must be checked to behave sensibly. When a kernel cannot give a test a proc of its own, the test should skip rather than alter the machine's /proc.

The private-mount helpers already give each thread its own mount namespace, and private_namespace_failure reports when that cannot be had. UnwritableDir follows a pattern: it mounts for the object's life, undoes the mount in its destructor, and keeps a failure string for GTEST_SKIP. I'll add a ReplacedProc in that same shape, taking a ProcView. OtherAccountsHidden mounts a fresh proc with hidepid=2 on /proc. Unlistable mounts a tmpfs with mode=0700, so only root may list it and there is no process table at all. The destructor detaches with MNT_DETACH when the mount succeeded, so a test that skips or fails midway still leaves /proc as it was.

The catch is the kernel version. Before Linux 5.8, every proc mount of a PID namespace shares one set of options. A hidepid mount inside our mount namespace would therefore change the host's real /proc, which is unacceptable for a test. So I check uname and parse the major and minor version. If it is older than 5.8, or if uname or sscanf fails, the hidden view refuses with a message. The tmpfs view has no such problem and proceeds on any kernel.

Tests should pin down a few things. Under hidepid, a record naming root's running engine judges as CannotTell rather than Ours or Stale, while a PID nobody holds stays Stale. Under either view, stop leaves the record in place, sends no signal, writes the stop file, warns, and reports Unverified. The header comment and declaration need updating alongside.